On a busy or virtual machine the stepping thread gets paused briefly and often. At the top speed each pause can make a step late by a good part of a period. The pacing should treat that lateness as debt and pay it back so the run keeps its average speed. Only lateness beyond one period should be given up. Today nothing pins this down, so a run can quietly fall behind on exactly the machines where this matters. I want a regression test: short, frequent stops cost the run nothing, and long stops cost only what lies beyond the one-period cap.

The pacing tests drive the step loop through `DriveRig`. Its `pump.script` hooks can advance `machine.nowNs` at chosen passes, and `runSteps` collects the step times into a `Run`. The existing cases cover speed changes and misbehaving clocks. `fasterSpeedInheritsOneNewPeriodOfDebt` already shows that carried debt is capped at one period. No case yet checks what happens when the thread is held up repeatedly during a long run at the top speed, 32767 steps per second, where a pause is large compared with the period. I probably need to check that the pacing code actually pays back sub-period lateness rather than resetting its schedule after each late step. If it does not, this test should expose that and the loop needs fixing alongside it.

I'm modelling a stop as a hold-up of (1 + latePeriods) periods at passes 5, 25, 45 and so on up to `kSteps`. One period of the hold-up only uses up the wait that would have happened anyway; the rest makes the step late. The clean invariant is on the last step rather than on each interval. It should land at `startNs + (kSteps + stops × lostPeriods) × period`, where `stops` is the ceiling of (kSteps − 4) / kEvery. I prefer checking the endpoint to checking intervals because payback makes individual intervals short on purpose, and that is the behaviour I want to allow. `noneBelowFloor` still guards against catching up by bursting below the allowed floor.

Rows at 0.3, 0.7 and 0.95 periods should lose nothing. The 0.95 row sits just under the cap and tests the boundary. A three-period stop should lose two periods per stop, since one period of lateness is repaid and the excess is dropped. In the capped case each stop also gives up the few tens of nanoseconds of clock reads between the wait and the write. Those accumulate, so I scale the tolerance by the number of stops there and keep the single `kToleranceNs` otherwise.

The failure message reports how many periods off the last step came. A regression then reads directly as lost speed rather than as a raw nanosecond figure.